CItemColour, like the other parameter classes, lists its members by hand three times: once to copy, once to save, once to load. The three lists can drift apart unnoticed. Each class should list its stored members once, and the saved archive format must not change.

Today CopyFrom copies the label, then colour, second_colour, mixing, random and background one at a time. Save writes colour (cast to int32), mixing, random and background as ints. Load reads them back in the same order, casting colour back to ColorRef. Nothing makes these three lists agree. The wait, until and play-wait params, the display param and the builder options repeat the same pattern. So I am moving them all to one per-class field list. That list is driven by shared CopyFields, SaveFields and LoadFields helpers, instead of each class spelling out its own statements and loops.

For this class the list has to keep the order colour, mixing, random, background, so old archives still load. second_colour is copied but never saved, so it stays out of the list and keeps its own assignment in CopyFrom. The label also stays a separate CopyFrom call. The header still needs its Fields() declaration. A test should round-trip a CItemColour and compare the bytes against the old layout. It should also check that a copy carries second_colour.